The readable description of a SubmissionState, and the QTest toString hook for it, live only in the submission tests' shared helper header. Engine, mock-engine and end-to-end tests need the same readable failures. They should share one definition instead of each growing its own copy.

Today this helper header defines describe(SubmissionState), which prints waiting, sending, sent(result), retrying(time, reason) or needsAttention(reason). It also defines a toString overload so that QCOMPARE on states prints something readable. Other test suites now want these. The engine tests, the mock-engine tests and the road-style integration tests are moving off EngineTesting.h onto smaller support headers. Copying the functions would leave the same inline overloads defined in several places, and the copies could drift apart. So I'm moving describe and toString for SubmissionState into a shared support header for state descriptions and including it here. The needsAttention branch calls describe on its reason, so that overload has to be reachable from the shared header too, probably by moving it alongside. It still needs a check.

The toString for SubmissionOutcome stays in this header, and so do the builders. They are specific to submission. Each test file that compared states through EngineTesting.h now has to include the shared header itself. A test should check that a failing QCOMPARE between two states still shows the described form, for example retrying with an ISO timestamp that includes milliseconds. It should also check that no suite gets duplicate or ambiguous overloads.